In the cloud report, a drug row that takes part in a duplication is flagged only by a marker glued onto the text of its first column. That text is also what gets copied out, so the marker ends up mixed into real data. The row cannot say what kind of problem it has either, such as same ingredient or early refill. Each drug row should carry its own warning text, kept apart from the cell values. The view should be able to show it on any column, and copying ticked rows should include it as its own "警示" field.

Right now CloudReportModel::data returns the cell text for DisplayRole and appends duplicateMarker() when the column is 0 and isMarked(row) holds. shownCells does the same for the copy path. So the marker is text grafted onto a real value. It and the DuplicateRole bool are the only signals a row gets, and neither says anything about the kind of duplication. The report side can already produce per-row warning text (duplicates_.rowWarning and aidWarnings), and that text has nowhere to go.

I will add a QStringList warnings argument to setRows, defaulting to empty and stored beside marked_. The model exposes it through a warning(r) accessor and a new WarningRole on every column. Missing entries come back empty via value(r). DisplayRole goes back to the plain cell, and shownCells becomes just cells, so the dependency on the duplicate_check header goes away. DuplicateRole stays, so anything still keyed on the bool keeps working. I prefer a role over folding the text into DisplayRole: the delegate can style it however it wants, and sorting and copying see clean values. showCloud builds the warnings for drug tables only, joining the duplicate and aid texts with a space when both exist. copyText appends the warning as an extra column captioned 警示, which is always checked.

Edge cases: a lab table passes no warnings, so every lookup must return an empty string. So must a row index beyond the list. Tests should check three things. DisplayRole of a marked row equals the raw cell. WarningRole returns the given text on any column and an empty string when none was supplied. The copied text carries the warning as a separate trailing field.